When a firmware update reports "Downloading the firmware from file …", a file name with non-ASCII characters comes out garbled on a Windows console. The name is a UTF-8 path, and it should print as the characters the user typed.

Today updateFirmware builds one string from the prefix, fileName and " ... " and hands it to printProgress. That writes the UTF-8 path as plain bytes, so the console probably reads it in its own code page and garbles it. platform::PutUtf8 exists for this case. It now finds the console writer behind std::cout directly and flushes the stream first, so whatever filter sits in front, such as the progress line's watch, keeps its order. I still write the prefix to std::cout, then the name through PutUtf8, then hand only " ... " to printProgress. The shell's echo of command files gets the same treatment for its path words.

Edge cases: on Linux, or when std::cout is not a console, PutUtf8 just writes the bytes, so output stays as before. The field copied for DownloadFirmware still uses the raw UTF-8 name. I still need to check that printProgress is fine with starting mid-line after the earlier writes. A test should pin that redirected output is byte-identical to the old message.